The folder listing opens whatever folder path it is given. That path can come from restored data such as a layout or snapshot, and it may name a device, pipe or object-namespace entry rather than a real folder. Such paths should yield no listing at all. Ordinary, long-form and UNC folders should still list as they do now.

Today `FindFirst` joins the folder with `*` and passes the pattern straight to `FindFirstFileExW`, using `FindExInfoBasic` and the large-fetch flag. Per its comment, systems that refuse that flag get the plain call. Nothing checks what kind of path the folder is, so a restored folder like `\\.\pipe\x` or `\\?\GLOBALROOT\...` reaches the enumeration APIs. The same concern is being handled in file reading, SVG loading, directory watching, icon decoding and launching, all through one `IsDevicePath` classifier in PathText. The listing should use that same check rather than a local prefix test, so every entry point agrees on what counts as a device path.

I put the check at the top of `FindFirst`, returning an empty `UniqueFind`. It is the single place every walk goes through, so both the large-fetch call and the plain retry are skipped. I still need to confirm that callers treat an empty handle the same as a failed open, meaning an empty or failed listing and not a crash. `\\?\C:\...` and `\\?\UNC\...` must keep listing. The classifier's table already covers those cases, but a listing-level test on a pipe path and a long-form drive path would pin down the behaviour here.